Physics objects' Lua tables are currently pinned by references in the global Lua registry. They should instead belong to their owning World, so a destroyed body or world no longer leaves its Lua side reachable. A box that a script copied out of `this` should also stop working once the native object is gone.

Today `Body::~Body` releases its Lua side through `releaseLuaObject(L, self_)`. That function fetches the table from `LUA_REGISTRYINDEX`, clears `this` on it, and unrefs the registry slot. `pushBody` ends in a local `pushObjectTable(L, self)` that also reads the registry. Because every body's table is pinned globally, nothing ties its lifetime to the World. If a script copied `this` elsewhere, clearing the table does not reach that copy, which keeps the dead pointer.

I'm moving the refs into the world's own anchor table, reached through `World::pushAnchors`. Lookups and releases therefore take the `World`. `pushObjectTable` moves next to `anchorLuaObject` and now takes `*owner->world()`. The body's destructor passes `world_` and `this` as the native key, so `killTrackedBox` can disable any stray box. `World` and the contact-callback code need the same treatment. Tests should check these cases: `pushBody` returns the anchored table while the body lives. After the body is destroyed, a copied `this` is dead. A missing anchor table yields nil without leaving the stack unbalanced.